Python callers have no way to validate a KIVO document, whether a string or a file, without parsing it into a value. They need a call that reports every problem in the document, and it should optionally resolve active mode with env and base_path, so editors and CI can check files cheaply.

The declarations header currently lists the parse, parse_active, load and binary entry points, each with the METH_FASTCALL | METH_KEYWORDS shape taking module, args, nargs and kwnames. The other sources are gaining a strict mode built on kivo/api/strict.hpp and a diagnostics state held in the module state, and they also include kivo/api/check.hpp. Parameter tables kCheckParams (text, active, env, base_path) and kCheckFileParams (file_path, active, env, base_path) already exist. The two check functions that use them still need declarations here, so the module table can reference them through KIVO_ENTRY. They probably also need method-table entries with docstrings, and their definitions need writing.

I keep the same fastcall signature as every other entry so the table macro works unchanged. I put both under their own comment group, between the parse/load functions and the binary ones. "active" is probably an optional bool, using optional_bool_arg so that None means detect from the document. Signature's positional count can make the later parameters keyword-only. Tests should pin down the following: a clean document gives no diagnostics, a broken one reports every error, check_file handles a missing path, and active resolution respects env and base_path.